When a recordset table is resized so that it loses rows, the per-row flags of those rows seem to linger. The next appended row can come back already selected from a leftover flag instead of taking the auto-select setting. Dropped rows should take their flags with them.

In the flags test, rows keep their selection flags across a boundary change: four strings in a one-wide table, with everything selected and boundary 1 set to 2, show "d,c|b,a" with both rows selected. A resize of 1 to 1 narrows this to "d|b", and both remaining rows correctly stay selected. My suspicion is that the resize cuts the row contents but leaves the flag storage at its old length. A later append then reuses a stale selected flag at that position instead of applying the table's auto-select setting. I still need to check exactly where resize touches the flags before I decide where the fix goes.

The fix belongs in the resize path itself, dropping the flags beyond the new row count. Clearing flags in the append path instead would hide the bug only for appends. The test uses auto-select off, so a selected "x" can only come from a leftover flag. It should pin "d|b|x > d b" after the append, keep "d b" selected after the resize, and sit beside the existing loop over both auto-select settings.